The temporary file can only copy the first bytes of another file, not a range from the middle. It can also only be viewed up to what has been written so far. Output assembled from pieces of an existing file should be viewable in place while it is still being written, so its hash need not wait for a second pass.

Today CTempFile::CopyFrom appends the first size bytes of the file at path, and Map views only what has been written so far. A caller that wants a middle section has to read it into memory and Write it, losing the system-level copy. A view taken early cannot see bytes written past the end it had. So hashing the output has to wait until everything is written and then read it all again. Remapping after every write would avoid that, but it costs too much. I will give CopyFrom an offset. I will add a way to set the file's full length before writing, so that one view covers the whole file and later writes show through. Where the file can't be grown this way, it returns false and the caller falls back.

CFileReplacement forwards both calls. On failure it drops its file, as it already does for CopyFrom. Existing CopyFrom callers pass offset 0 to keep their behaviour. A temporary file with a name still gets no view. CMocfParser gets a way to accept a digest and filled verdict that the caller computed while writing, so CalcHash answers with those and does not rehash. Tests should pin down these points:
- A nonzero offset copies exactly the requested range.
- A source too short for offset plus size returns false.
- After reserving and mapping, each write appears in the view.
- The position the next Write continues from is not disturbed by reserving.